Two tests check that a refused oversized picture leaves its dark-red note visible. One checks the plan view and one checks the live panel. Each test carries its own copy of the same pixel-counting loop. Both should use one shared check, so the colour rule lives in one place and both tests agree on what counts as the note.

Each test grabs the widget into a QImage. It then walks the pixels and counts those whose red is above 100 while green and blue are below 60. The plan test scans only the top 60 rows, and the panel test scans the whole image. Apart from that the two loops are identical. If someone later tunes the colour thresholds, they could easily change one copy and miss the other. The shared test header already holds picture helpers such as WriteDeclaredGif, so a counting function belongs there.

I make the helper take the image and a QRect for the area to scan. That keeps the one real difference between the tests: the plan test passes a rect 60 rows tall across the full width, and the panel test passes shot.rect(). The loops also stop at the image's height and width, so an area reaching past the edge does no harm. The header now needs QColor, QImage and QRect. Both tests keep expecting more than 20 such pixels.